The history graph in the network status panel never repaints when a new sample of the displayed interface arrives or the history changes. The controller's request to redraw the history graph ends up redrawing the real-time graph instead. Each request should redraw its own graph, so the history view stays current.

In this delegate class, markHistoryGraphForRedraw forwards to markHistoryGraphNeedsDisplay, the TrafficMonitorDelegate override. That override calls mainInterface_.markRealtimeGraphNeedsDisplay(). So every history redraw request repaints the real-time graph, and the history graph is never told to repaint. Until now the main interface had no history counterpart to forward to. It now gains a markHistoryGraphNeedsDisplay with an empty default body, and the desktop shell overrides it. The fix is to forward to that method. markRealtimeGraphNeedsDisplay stays as it is. Since the base method is a no-op, interfaces that do not override it simply ignore the call.

A test should use the fake main interface, which now counts historyRefreshes separately from graphRefreshes. It should check that a history redraw request raises historyRefreshes and leaves graphRefreshes unchanged, and that a real-time request does the reverse. The shell test already checks the paint counts from the UI side.